Several test files each carry their own copy of the same in-memory "+readlib" hook, which serves library source text keyed by name and suffix. The copies have drifted slightly: one keeps a global map and ignores user data, while the others use a per-test struct. I want one shared helper that every test uses, so the lookup and error behaviour live in one place.

This file defines a namespace-level std::map named files and a readLibrary hook. The hook ignores its user-data argument and looks up name "." suffix, treating a null suffix as empty. It returns KRNErrFileNotFound when the key is missing. When buf is null it reports only the length; otherwise it returns KRNErrDataOverflow if the text exceeds bufSize, and if not it copies the text. At least three other test files repeat the same body with their own struct, either Library or LibraryFiles, passed through ud. I am moving one copy into the shared test-hooks header as MemoryLibrary plus an inline readMemoryLibrary that reads its map from ud. The header needs <cstring> and <map> added. Making the function inline keeps it usable from several translation units.

For this file, the change goes beyond renaming. The global map becomes a MemoryLibrary named library, and its address is registered as the hook's user data. This matches the others and lets the shared function stay stateless. The map can still be filled after addTable, as it is today, and the fixture keys on "plib.krl", so the name-dot-suffix convention must stay exactly as it is. Behaviour should be identical in every case: missing file, size query with a null buffer, overflow, and a normal read. The existing profiler, debugger and line-marker tests already cover this by loading plib, so I do not plan a new test. I will still check that nothing else in this file referred to the old files map.